Damaged clips (for instance the damaged_mpeg4 and damaged_h264 cases in the frame-accuracy test) only show the same pictures as ffmpeg when the decoder runs on one thread. With frame threads, a picture the decoder had to fill in is not reliably recognised as damaged, so what appears depends on thread timing. The tests hide this by forcing one thread for those clips. Real playback uses the normal thread count, so every way of reaching a slot (seek, play, reverse, step, back) should match ffmpeg's picture on damaged clips without limiting threads.

Right now `FrameDecoder::next()` decides that a picture is damaged only through `concealed()`, which checks `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT`. On the first concealed picture it returns `decodeDamagedAgain()`. Once `m_damaged` is set and a picture needs history, it calls `startWithHistory()`. With frame threads the decoder does not always set those flags on a concealed picture. The filled-in picture then goes out as if it were clean, and its contents are not repeatable because other frame threads read it while it is being filled. The test works around this with a per-clip `threads` field that passes `--threads 1` to the probe for the two damaged clips. That is why its comment says the result is only repeatable on one thread.

The signal that does hold on frame threads is the decoder's own error message, which it logs before the picture comes out. So I install an `av_log` callback once and point the codec context's `opaque` at a `std::atomic<bool>` member, `m_errorReported`. The member lives on the decoder, so it outlives the context. It is reset in `open()`, and it is atomic because any decoding thread may set it. The callback counts only messages at `AV_LOG_ERROR` or more severe, and only from an AVCodecContext of video type that has an opaque set. It passes everything on to `av_log_default_callback`. Some decoders log at error level with a format that begins with "warning", such as a run starting on a non-key frame with packed B-frames. Nothing is filled in for those, so I skip them, or every such clip would take the damaged path for no reason. Forcing one thread for everything would also work, but it costs speed on every clip. Relying on the frame flags alone is exactly what fails today.

In `next()`, an undamaged run now returns `decodeDamagedAgain()` when either the reported error or `concealed()` is true. The history restart stays tied to `m_damaged && concealed(...) && needsHistory(slot)`, so once we are in the damaged path the flags still decide it. I need to check that nothing else assumes `opaque` is free. I also need to check whether `decodeDamagedAgain` clears the flag when it reopens; it probably goes through `open()`, which resets it.

In the test I drop the `threads` field, the extra arguments on the two damaged entries, and the `--threads` argument that `probeSlots` passes. The probe then runs at its default thread count for every clip. The test still requires that seek reaches every slot and that each via matches the ffmpeg oracle md5 for every slot. For the damaged mpeg4 and h264 clips this now pins down frame-accurate output under threaded decoding.